Restoring a backup file only checks its overall shape before data is touched. A file whose rows are malformed still gets in: rows that are not objects, repeated ids within a table, non-numeric text in number columns, enormous text values, absurdly deep nesting, or an empty `tables` list in `_meta`. Such files either fail halfway with raw database errors such as "UNIQUE constraint failed" or strain memory. Bad files should be refused while they are read, with a message that names the table and the row at fault.

Right now readBackupSummary streams the file through a SAX handler and checks only a few things. The text must be JSON, it must be an object, `_meta` needs a `version` and `tables`, the edition must match, and every backup table present must be an array. Rows themselves are passed through unexamined. A repeated id therefore surfaces only when the insert fails, as "UNIQUE constraint failed: trash.id", and a deeply nested or huge value is captured in full. Because the handler already walks every row in the validating pass, row checks belong there. I don't want them as a separate pass after a DOM load, since that would break the promise of keeping at most one row in memory.

I'll put two limits in the header. kMaxBackupNesting is 8: the file, a table's array, a row, and a value nested up to five levels, since some columns hold JSON text. kMaxBackupTextBytes is 4 MiB for one value, which is well above pictures in settings and trash snapshots. Going deeper than the nesting limit stops the parse rather than being followed. Each row must be an object; a row with no known column is still skipped, as before. It needs a text `id` that is unique within its table, which means keeping the ids seen per table. Number columns accept numbers, numeric text (the way SQLite would accept it) or booleans. Errors stay ErrorCode::Invalid and name the table and the 1-based row. Ids already held by another business are a different check, done against the database, and the comment should point to findForeignBackupIds() for that. The `tables` list must now be a non-empty array.

parseBackupRows should apply the same row checks, so a file changed between passes is caught. Tests should pin the exact messages for a duplicate id and a foreign id, row numbering from 1, rejection of a bare number row, over-deep nesting, oversized text, and that a restore refused for any of these leaves the database unchanged.